The patmerge table definition in the server schema steps sits on one overlong source line and is split unevenly, unlike the neighbouring table definitions. It should be reflowed to match the surrounding style, with the SQL meaning left exactly as it is.

Right now the step that creates patmerge puts the rowid column and the whole altnr column on its first line. That line runs well past the width of the lines around it. The continuation then carries only neunr. The files table just above breaks differently: each continuation starts with two spaces and holds whole column definitions. I want to break after the rowid column, so altnr with its PRIMARY KEY and neunr share the indented second line. That keeps every column definition intact on one line.

This is layout only. The concatenated statement keeps the same columns, types, identity, UNIQUE, primary key and the patmerge_neu index. Only the spacing between tokens shifts, and PostgreSQL ignores it. Because of IF NOT EXISTS, existing databases see no difference. Still, I should check whether anything hashes or compares the raw step strings, for example to version migrations, because the exact text does change slightly. Existing schema-creation tests should pass untouched, and a fresh database should end up with the same patmerge layout.